Several cab-display behaviours have no tests yet. These are the ammeter's mode, the linear gauges, the second panel picture inside tunnels, the [Others] extra pictures and the cab-signal picture. Each follows rules taken from the vehicle and panel data, and a refactor could quietly change any of them. The cab tests should pin down when the ammeter counts as braking, powering or neither, and how the linear gauges place and show their marks. They should also cover when the tunnel panel appears, which extra picture slot shows under which condition, and that a cab-signalling train shows its first pattern from the start.

Today `instruments_step` sets `ammeter_mode`, and the cab tests never check it. From the cases I want to fix, the mode is 1 for electric braking. That happens when holding back with a positive `resist_force` and some `ebrake_current`. It also happens on a service brake notch such as -3 with current, or on the suppression step. A power notch whose vehicle row is a braking row also gives 1, but only while `traction_force` is negative. Emergency (-8) is not electric braking and gives 0. So do holding back with no current or with a negative resistance, and open doors under [DoorLock] 1. The same braking row gives 2 when the traction is positive. Each of these boundaries could slip without anyone noticing, so one table of cases is the right shape. Each case gets a fresh `CabRig`, and I mark notch 2 as braking by setting `acc0` to -1.

The linear gauges depend on that mode. On the fixture every linear gauge has zero at y 560 and 0.05 px per unit. So 300 A puts the current marks at 560 - 15, and 880 on the main reservoir puts that mark at 560 - 44. The brake-cylinder gauge reads `bc_m` because of [Mc] 1. Its 330 gives 16.5, and I want to pin that it rounds away from zero to 17. Negative current moves the braking mark below zero, to 560 + 15. The visibility rule needs its own checks. In mode 2 only the powering mark shows, and in mode 1 only the braking mark shows. In mode 0 both keep whatever they had, and that is easy to break by resetting them. I also check that `CommonUtil` with an offset of 3 moves the sprite by that amount from `top`.

The second panel is the inside-tunnel picture. It should show only with visual effects on (`opt_effects_off` 0) and a nonzero `tunnel_level`. Three cases cover it.

The extra pictures need a rig with more than the fixture's single [Others] group. I copy group 0 nine times, clear `CabState` and the sprites, and call `build_cab` again, so every slot has a picture. I then set the conditions: an arrived station with door 1, the door command, door side 1, `engine_run` -2, the fourth announce picture shown, and `ats_type` 1. In that state slots 1 to 7 show, while 0 and 8 do not. After the conditions other than the door command and the arrival are reversed, slot 0 takes over from slot 1 for the other door side. Slot 4 stays on because, once shown, it remains. Slots 6 and 7 remain on, and the rest go off. Dropping `door_cmd` hides both door slots. A separate single-group case makes sure slot 0 still follows the door command. Without it, a change that only works when many groups exist could pass.

For the cab signal, a vehicle with `ats_type` 2 should show pattern 0 on the first `cab_lamps_step` without waiting for a signal. A `cab_signal_pattern` of -1 means a signal without a cab-signal picture is in view, and that should hide it. I assert the sprite exists first so a missing picture fails clearly.

Nothing in the production code needs to change for this. The work is the tests themselves, and the assertions in the case tables carry case inputs in their messages so a failing row is easy to identify.